Today, when a file of a compiled tour cannot be written or copied and the user answers Abort or Cancel, that file is left out, yet the run still reports the tour as successfully compiled. A run where every file fails, such as one into a missing or read-only folder, looks like a success. Such runs should say plainly that the tour was not compiled completely and how many files are missing. Errors the user chose to ignore should still count as ignored errors. Tours whose folder or picture names contain accented letters should compile, with messages showing those names as the tour writes them.

At present, Abort or Cancel in a file error box abandons only the file concerned. The run carries on, and CompileTour returns CompileOutcome::Completed. The existing test for the missing icon even asserts that. The summary then opens with the "SUCCESSFULLY COMPILED" line and the monitor gets RunSucceeded. Nothing records that a file was dropped. Only Ignore answers are counted, in IgnoredErrors. So a run into a folder that has gone, where every page and picture fails and the user cancels each box, ends with the same success message as a clean run. That is the real problem: the user is told the tour is ready when parts of it, or all of it, are missing.

Abort should keep meaning "skip this file and go on". Stopping the whole run would throw away the files that could be written, and the output tests already pin that an abandoned copy returns false without ending the run. What has to change is the ending. I count each abandoned file in the Compiler, next to IgnoredErrors, and both counts start again with each run. CompileTour returns an Incomplete outcome when that count is above zero. The summary then opens with "YOUR VIRTUAL TOUR HAS NOT BEEN COMPLETELY COMPILED INTO THE FOLDER:" followed by the folder. At its end it adds a WARNING paragraph saying how many files could not be written or copied and that parts of the tour will be missing. The monitor gets a new RunIncomplete call carrying the count, with a warning beep, in place of RunSucceeded. RunEnded is still called, and the information line reads that the tour was not compiled completely. The paragraph needs both "1 file" and "N files" forms. The single icon copy case covers the first, and the all-fails case covers the plural.

Ignore stays separate. An ignored error means the user accepted the result, so it adds to IgnoredErrors and leaves the outcome Completed. I pin this by running the same failing folder again with Ignore as the default answer. That run must give zero abandoned files and one ignored error per box.

For the all-fails test I remove the output folder and let every box answer Cancel. I check that the abandoned count equals the number of boxes and is more than one. I also check that the folder still does not exist afterwards, that the summary never says "SUCCESSFULLY", and that the monitor received the same count.

The second need is names. The tour keeps names in Windows-1252, while the system names files in UTF-8. The folders handed to the Compiler, its file paths and the paths in its messages should all stay in the tour's encoding. They reach the system only through SystemPath. I prefer that to converting the folders to UTF-8 on entry, which would make error prompts, the summary and MainPagePath show bytes the tour never wrote. I note this on CompilerFolders and the folder members. Every place that opens, stats or writes a file probably still needs checking to make sure it goes through SystemPath.

The test sets up a UTF-8 tour folder and site folder but passes their Windows-1252 forms. It expects the photos to be copied into the UTF-8 site folder, with the first photo's right size in its page. A picture path that exists on disk in the tour's own bytes must still be found as it is. A missing picture written with a backslash must be reported once, under the Windows-1252 tour folder with a forward slash. The summary and MainPagePath must carry the Windows-1252 site folder.